The code that fills a run report at the end of an update sequence exists twice: once in UpdateIdentifiedUnit and once in UpdateController::StartUpdate. The copies can drift, so one path could report different fields than the other. Both paths should fill the report identically from one place.

Right now UpdateIdentifiedUnit runs RunUpdateSequence and copies fields by hand into the RunReport. It sets sequence_result, blocks_sent, blocks_verified, port_fault, steps (a relaxed load of step_counter) and findings, and it sets the outcome from whether the result is negative. StartUpdate does the same with the status it loads from update_status. These are two copies of the same seven assignments. If a field is added to the report, whoever adds it has to remember both places. I'm moving the copy into one free function that takes the result, a const SharedUpdateState and the report, and declaring it next to RunReport so both callers can use it. A member of UpdateController wouldn't fit, because UpdateIdentifiedUnit has no controller.

StartUpdate still sets duration_ms itself after the call. In UpdateIdentifiedUnit nothing else changes. It still sets the phase to kUpdating before the sequence runs. The function sets outcome first, but the order doesn't matter because every field is set independently. A test should check that a negative result gives kUpdateFailed and that zero gives kSucceeded. It should also check that every counter and the findings are copied from the state into the report.